The test helpers can hand out only the fixed certificates of the test PKI. Tests of host-name checking against an IP address or an unexpected DNS name need, at run time, a server certificate signed by the test CA and carrying a chosen subjectAltName.

Today `test_pki()` builds one CA, and probably a fixed set of certificates, once. A test that wants a server certificate for "DNS:evil.example" or "IP:127.0.0.1" has no way to get one. I am adding a helper in the `norva_test` namespace that takes a directory, a base name and a SAN value and shells out to openssl. It writes an extension file with CA:FALSE, the serverAuth usage and the given SAN, makes a prime256v1 EC key and CSR, and signs the CSR with `pki.ca_crt`/`pki.ca_key`. It uses its own `<name>.srl` serial file so concurrent tests don't fight over one. I use openssl rather than code against the TLS library because `test_pki` probably already goes that way.

On failure the helper returns false: either `write_file` fails or either openssl step exits non-zero, and stderr is discarded. It uses a 30-day validity. The paths are wrapped in single quotes, so a directory containing a quote would break the command. I still need to check that callers use plain temp dirs. A test should confirm that the resulting .crt and .key exist and that a client trusting the CA rejects a name mismatch.